Key presses go to the gauge one at a time through per-key bytes. A press is written only after the previous one's byte reads back as 0, so a typed burst or pasted route line creeps out one press per gauge step. Two clients pressing at once can merge flags or overwrite each other's characters. I want presses to reach the gauge in order, uncontested, several per step. The session's comments and counters should reflect that. Callers like the probe also need to tell sent-but-untaken presses from those not yet sent.

Today the session's key path follows the one-byte-per-key model. Poll and Exchange read the written key's byte back in the same exchange, and a press leaves the queue once that byte reads 0. Only then is the next one written. KeysPending counts the written press along with the waiting ones. The queue now sends presses through the offset service's key operation into the unit's key ring, which the server fills under its one lock. The gauge drains every press the ring holds at its next step, in order. So the session's header must stop talking about "the written key". It should describe reading the ring's head and sending whatever waits.

A ring can be full, so some presses may be held back locally and resent with the next send. Press is then refused only when the local queue itself is full or (see keysWaitForLink) the link is closed. Pending alone no longer tells a caller what the gauge will still take on its own. That is why I'm exposing the queue's unsent count as KeysUnsent, next to KeysPending. The probe needs it when it gives up after KeyWait: it must say how many presses sit in the ring (do not resend them) and how many were never sent. The old message assumed exactly one in flight.

Tests should pin down a few things. A burst lands in the ring in order. A full ring keeps the overflow unsent and sends it later. Pending covers ring plus unsent presses. Presses from two clients interleave without loss.